When the transmitter dies partway through rewriting a working file, the receipt read-back still takes the file as transmitted. It sees the receipt in the header and never notices that the product list after it was cut off. Such a file should be reported with the parser's message and left as it is, with nothing recorded for it. The read-back should also be able to take a given list of files, and it should not freeze the window while it reads and copies.

Today AtualizaTransmissoes walks DirXML/KVT*.xml and, for each receipt, writes the archive copy in DirMidasTransmitidas and a new compressed copy in DirZIB, and updates the rows in cdsArquivosTransmissiveis and cdsTransmissoes_Realizadas. With somentePendentes it skips any receipt whose archive copy already exists. A header carrying a receipt says nothing about the products after it, so a file truncated by a killed transmitter or a full disk would be archived and recorded as the transmitted content. I want each file read to its end in a single stream: header first, then leAteOFim. A file that fails to parse is reported with the parser's error and gets no copies and no rows. A file that cannot be opened is still reported with its name, and the other files go on.

Judging "pending" by whether the archive copy exists is weak. The copy is written only when the receipt number can name it, and it can exist from an earlier pass that recorded nothing. I'd rather ask the register whether it already holds the content's CD_SHA1 with this NR_PROTOCOLO. The NR_PROTOCOLO comparison has to cut the number to the field's size, or a long receipt would never match. I'll add an optional `somente` file list so the hand-over in uEnvioPLXKRV can read back exactly the files it made. The parsing and copying move off the window's thread through ForaDaJanela, while the DataSet work stays on it. After that, cdsTransmissoes_Realizadas is saved. The test uses a transmitter wrapper that writes its receipts and then halves each file. It should check that the cut file is reported and left as it is, both by the hand-over and by the next pending read-back.